A table that a statement reads twice, as in a self-join on a column the provider can serve or a correlated subquery over the outer table, is read twice today: keys handed from one side turn the second read into a separate walk. The statement should read such a table once, with the join alone pairing rows by their keys. A side that is narrowed on its own should still read alone and hand its keys on.

After plan_joins builds the JoinPlan, each KeyHandoff tells a receiving table to read only rows matching the keys the other side produces. That is usually cheaper. But when the provider would already give the same whole read to another read of the statement, as in a self-join or a subquery over the outer table, the keyed read becomes a second scan. I'd rather not fold this check into plan_joins. It lacks the provider, and the check needs the exact ScanRequest the table would make: scan_request over its fetched_columns. So right after plan_joins I check each handoff's receiver with provider_.shares_read. I mark the ones that share and drop their handoffs through a new give_up_keys, which also rebuilds read_order. To do that I pull the ordering out into order_reads, so both plan_joins and give_up_keys use it. join_only should stay untouched. I bounds-check `to` against both the selections and the plan's tables. Only handoffs whose receiver shares are dropped.

Tests should pin down that a self-join (plain, with an extra ON condition, or narrowed on one side by an unserved WHERE) scans `people` once and shows no keys in EXPLAIN. They should also cover the case of a side the provider narrows, which still reads alone and hands its keys on. The correlated-subquery test over `nums` now expects one scan.